Drawing a leg's margin workspace makes two full passes over the point list. It first finds every point's joint margin, then walks the whole list again to plot it. For large workspaces this is slow. The margins should be found and plotted while each point's data is still in the thread's cache, and the picture must come out the same.

Today Leg::DrawMarginWorkspace calls SliceMargins to fill a margins vector for the whole workspace, using the shared pool. DrawMarginCloud then reads the entire list a second time, in row bands. By the time a band is plotted, its points have long been evicted from the cache. I want the band's thread to find that band's margins just before it plots them. DrawMarginCloud gains an overload that takes a MarginFinder callback. For the callback, SliceMarginFinder builds the column-dependent solver once, and its Find is const and callable from many threads. A lambda over workspace.data() calls finder.Find.

The finder is constructed from the temporary grid that GridSamples returns. MarginSolver held its grid by reference, so the solver now keeps its own copy; otherwise the finder would point at a temporary. A test should check a few things. The fused path must draw the same pixels as SliceMargins followed by the old DrawMarginCloud. It must also match when there is no pool, and when a list has strays and falls back to the scratch replot.